The path resolver tests are split into many small cases that share one fixture and each rebuild the same drive table and trace capture. This repeats setup and scatters closely related checks. One case also builds its own long-path string by hand instead of using the file's existing long-string helper. I want related checks folded together. The unexpandable-entry checks belong with the "each path ends in its list" case. Grouping by drive type, de-duplication and pruned drives belong in one case. Every existing assertion must survive unchanged in meaning, so coverage stays the same with less repetition.

The resolver test file currently has separate fixture tests. UnexpandableEntriesAreDroppedUntraced checks that an entry with an unresolvable folder token, and entries of 260 and 261 characters, resolve to nothing and leave no "media:" text in the traces. PrunedDrivesGiveNoParents, OutputsAreGroupedByDriveType and DuplicatesAreAddedOnceButUnresolvedOnesEachTime each start a fresh PathResolverTest. Each pays for the full setup to make a handful of assertions about the same resolve and prune behaviour. The rest of the suite is being trimmed the same way: folder-token capacity checks, the real-path class, and the file-info name checks are each moving into neighbouring tests. This file should follow suit.

For the unexpandable entries, the natural home is the end of EachPathEndsInItsList, which already asserts that assorted paths resolve to "". Today the long inputs come from a local longest, built as "C:\" plus kMaxPath - 4 'a's, with one or two more characters appended to reach 260 and 261. The file probably already has a 256-character string, w256, for other long-path cases. Prefixing it with "C:\a" and "C:\aa" gives the same 260 and 261 lengths without a second construction, and the comment about 260 and 261 characters stays accurate. I need to confirm that w256 is in scope inside this test and really is 256 characters. If it is not, the boundary silently shifts.

One thing needs a look before merging. The "media:" assertion used to run on a trace capture that only this test had fed. After the move, the earlier resolves in EachPathEndsInItsList have already written to traces_. I must check that none of them traces anything containing "media:". If any of them does, I should clear the capture before the loop rather than weaken the assertion.

For the second group I am merging the three cases into one, GroupedDeduplicatedAndPruned, with a comment naming all three behaviours. Order matters here because prune changes usable_ for the rest of the test. The grouping checks come first, with the every-media list and the mixed recursive list. The duplicate check comes next: C:\Windows patterns added once, the two identical $floppy::C:\x entries reported unresolved twice. The grouping results assume D: is still usable, and "D:\d/r 2 FAT32" appears in the grouped output. The prune of D:\ and its follow-ups go last. Those follow-ups are the rendered usable list without D:, the empty result for D:\x\*.txt, and the excluded result against all_.

I considered keeping the pruning case separate, since it mutates state. Putting it at the end keeps it isolated from the earlier assertions without a second fixture. The ordering also documents the dependency. Splitting "grouped" from "duplicates" buys nothing either, as neither touches drive state.

What the merged tests must still pin down: unexpandable entries, including the just-too-long ones at 260 and 261 characters, yield "" and produce no media trace. Outputs come back grouped by drive type in the fixed order shown. Resolved duplicates appear once while unresolved duplicates appear each time. After pruning, D: gives no parent through usable drives and an excluded result through all drives. A bare "*.log" still resolves against C:. Every expected string carries over verbatim, so any behavioural drift still fails loudly.